The main window class still holds the painting and state logic that only the preferences controls use. That covers the "Auto Kill unknown checksums" look, the lock area colours, the list background colour and the "Trust installed packages" handling. The preferences handlers reach back into the form to do this work. The preferences panel should own its own behaviour, so the form stays smaller and each piece lives with the controls it paints. Visible behaviour must not change, and the flag string's bits should be referred to by name instead of bare numbers.

Right now TForm1 declares setAutoKillChecksumsLook, paintLockArea, applyListBackground and setTrustInstalledPackages as public members, plus applyPackageTrust as a private one. PreferencesPanel's click handlers only forward to these through form_. TForm1 also calls some of them itself: from FormCreate (the checksums look and package trust) and from FormActivate (lock area, list background). I am moving all five into PreferencesPanel, where the controls are reachable through c_. The trust-packages setter folds directly into TrustInstalledPackages1Click, because nothing else calls it. The kNoPackageDatabase tooltip string moves with applyPackageTrust into an anonymous namespace. For the panel to do this, TForm1 needs to expose a mutable flags() and a preferences() accessor. Its own calls then go through preferences_. I could have kept thin forwarding wrappers on the form, but that keeps the coupling this move is meant to remove.

The flag indices 1 and 3 are scattered as magic numbers. I am naming them kPreferencesUnfolded and kTrustInstalledPackages on FlagString and using those names at every site, including PrefButton2Click. The behaviour must stay identical. The package menu item is still greyed with the tooltip when no database is available. The index is still read when trust is on. ForceCheck is still set on each toggle. applyListBackground still returns false and paints nothing if TextListBox2, CheckListBox3 or TextListBox4 is red. A test should pin these outcomes and check that the flag string writes the same bits at positions 1 and 3 as before.